When a backup run finishes, its log has no summary of what happened: nothing records how long the run took, how many files it found, needed to back up, actually backed up or failed on, with their sizes, or how it ended. The wanted result is a set of summary lines written from the task's own counters and outcome. A clean run that backed up files should read as OK. A clean run with nothing to copy should read as a neutral result caused by no modified files. Sync tasks should also report how many files were deleted.

The log helpers can already append a single `Bilanligne` through `addSummaryLine`, with `ind` holding the label and `text` holding the line. Nothing turns a finished `Task` into the full set of lines, so each caller would have to rebuild the same sequence by hand. I want one helper that takes the element and the task and writes the time, the four count-and-size lines (total, to back up, backed up, in error), the result with its end cause, and, only when `syncTaskAfterBackup()` is set, the number of files deleted. The header only needs a forward declaration of `Task`, while the source file includes `tasks/Task.h` and the byte-size formatter from `StringAdditionsSizes.h`.

The result line needs care. By default it shows the task's `state()` and `error()` as they are. A run that reached the end of its files, meaning connection state 6, and has no files in error is a success, and two readings are possible. If something was backed up, both result and cause become "OK". If nothing was backed up, the result is "Neutral result" and the cause is "No modified files". Any error count, or any other state, keeps the task's own texts. I give state 6 a name in the file rather than leaving a bare number. Its real meaning probably comes from the task's state machine and still needs checking there.

I put the plural choice between "file" and "files" in one small helper, used by both the count lines and the deleted line, so the rule lives in one place. "files" applies only when the count is above one, so zero reads as "file". That should probably be checked against what users expect. Tests should cover the OK, neutral and error branches, the deleted line appearing only for sync tasks, and the exact "count word (size)" format.